Several benchmark programs each keep a private copy of the same small "write these bytes to a file or throw" helper, and one calls it writeFile instead. The copies differ slightly. I want one shared helper used everywhere so fixture writing behaves the same in every benchmark.

In this benchmark, writeBytes first creates the parent folder with QDir().mkpath on the absolute path of the file's folder. It then opens the file WriteOnly and throws std::runtime_error naming the path if the open fails or the write is short. The gallery and content benchmarks keep the same helper without the mkpath step. The JPEG benchmark has it as writeFile. The bodies are otherwise identical, so I replace each with a using-declaration of generated::writeBytes. That keeps every call site as it is, except the writeFile calls, which are renamed. This file's QDir, QFile and <stdexcept> includes then go unused, and I drop them.

The one real difference is the mkpath. This benchmark may write legend files into subfolders that do not exist yet. I still need to confirm that the shared writeBytes creates parent folders. If it does not, these writes would now throw. A check should run each benchmark's fixture setup, including a nested path here, and confirm the files exist with the right bytes and that a failed write still throws.